Property-list files are now read through the installed file manager instead of straight from disk. This test fixture loads the shipped connector table before any real file manager exists, so the table can no longer be read that way. The fixture must still read the real source-tree file so the shipped scripts are exercised against it.

The ShippedScriptsTest fixture loads ApplicationConnectors.plist from PENDRA_SOURCE_DIR with PropertyList::dictionaryWithContentsOfFile. That call probably ends in readFromFile, which now goes through the file manager of the installed services. In this fixture that file manager is the fake one the scripts see, and it does not hold the source-tree file. The table would come back empty and the ASSERT would fail.

I could put the bytes into the fake file manager, as the connectors test does. Here, though, the table is only the fixture's input and not something the scripts look up, so I read it myself. An ifstream in binary mode feeds a string, and PropertyList::readFromBytes turns that into a PropertyList. Because readFromBytes does not insist on a dictionary the way dictionaryWithContentsOfFile probably did, the assertion now checks isDictionary() as well. A missing file becomes empty bytes, which should fail to parse and trip the assertion. This needs <fstream> and <iterator>.